When a film starts while its picture output is still being made ready, its sound can begin up to a second late. The pair keeper then reads an offset far beyond the few milliseconds a pause or resume costs, decides the pair was moved by something else, and leaves it out of step. The player's jump as its reading catches up is also taken for a user seek. A late start should be made up, while real seeks and unannounced moves are still respected.

Today PairStep treats any slip above kTransitionSlip (0.1 s) as a move it must not undo. look() returns nothing when the median slip is beyond it, and the keeper's onJump uses isMove() with the same bound to decide whether an announced jump calls moved(). A film that starts its sound late produces an offset of several tenths of a second at the first look, and its player then announces a jump of about that size as its reading catches up. Both paths call that a move, so the offset is lost. A single bound cannot serve both cases, because a start may slip far more than a pause or a resume.

I will add a larger kStartSlip of 2.0 that applies only to the first look after a start, and keep kTransitionSlip for later looks. The jump decision moves into PairStep as jumped(from, to, now), because it depends on state the keeper does not hold. If a start is being watched, no look has been taken yet and the jump is within kStartSlip, it is the reading catching up. In that case I clear the samples and push the look out by kSettle instead of calling moved(). Otherwise the old rule holds: a jump beyond kTransitionSlip is a move. isMove() goes away, and onJump forwards every jump it does not cause itself.

Early readings may still be settling, so kMaxCorrections becomes kMaxLooks (4), counting every look. A look that finds the pair in step asks for one more look, and the checks stop once two looks in a row find it in step or kMaxLooks looks have been taken. Tests should cover several cases: a 0.78 s late start made up at the first look, a catch-up jump deferring that look, 2.5 s off left alone, 0.5 s after the first look left alone, a later seek kept as the new offset, small later jumps ignored, and the four-look limit.